Packing a GDB layer writes every live record to the geometry and attribute tables one write at a time. For layers with many objects this is slow. The pack should batch those writes in large runs, as restructuring a table already does, and keep every live object's shape and attributes intact and in order.

Today CopyIntoStructure batches its records by hand. It works out the record length and a run size of about a megabyte, rounded to whole records, and fills a local vector. A lambda, sendRun, calls DbfAppendRecords and then clears the vector. CopyLiveRecords in the GDB source has none of this: it calls DbfWriteHere for the geometry record and DbfAppendCopy for the attributes, one record at a time. Rather than copy that lambda machinery a second time, I'll lift it into a small class beside DbfAppendRecords in the header. Add sends a run once it reaches the limit, and Send flushes the remainder. The constructor clamps the record length to at least 1 so the division is always valid. Send on an empty buffer asks DbfAppendRecords for zero records, and I still need to check that this returns true.

In the pack, batching applies only where it is valid. For the geometry table that means cp1257, as in CopyIntoStructure. For the attributes it means DbfCopiesRecordsAsTheyAre, since memo text or code-page conversion still needs DbfAppendCopy. Both runs must be sent before DbfFlush, and a failed send must make the pack fail. The test should pack enough wide records (30000, each with a 240-character field) to cross several run edges. It should delete the first and last records and every fifth one, then check each survivor's shape and fields in order.